The Python module's plots and gathered sweep and map results can only show the positioning error and final time of each run. The other measures the result lines now carry are missing from the arrays and xarray data, and the plots cannot draw them. Those measures are the tip error at the designed time and at the end of the run, the tip speeds, and the settling time. The data also leaves out which search solved each design, whether the designs share a structure, and which SOTOC phases fell back. Python users should get all of these, be able to choose the measure a picture draws, and get a picture's title and reach from the program itself.

Today the gathered output of sweep and map gives, per point, the outcome code, "runs.RUN.error" and "runs.RUN.tf" for tocFree, tocErr and sotocErr, and "runs.sotocErr.finished". The plot side in C++ already reads more from each result line. pointof now picks up designedTipError, endTipError and settlingTime through readmissing, which gives NaN when a member is null or absent. A MeasureRow table now names five measures (error, designedTipError, endTipError, settlingTime, tf), each with its words, colour-scale wording, ratio title, "closer"/"sooner" and unit, and whether it is drawn over decades. The Python binding exposes none of this, so plot_sweep and plot_map in Python can only draw the error.

I'll export that table as a MEASURES tuple on the module, built by looping over measurerow for every Measure below MEASURES. Then the Python helpers use the same names, units and titles as --measure on the command line, rather than keeping a second copy that would drift. plot_sweep and plot_map each gain a measure argument that defaults to "error", so existing calls draw what they drew before.

The title and reach of a picture also need to match the program's. recognise no longer assumes a SCARA arm: it takes its reach from armreach on the request, and reachOuter can be infinite for the cylindrical robot. Recomputing that in Python would duplicate robot geometry. So I'll bind plotsetup, which takes result lines as JSON texts and returns the title lines and the arm's reach as the program draws them. When the lines make no picture it raises ValueError, in line with how the reader refuses such lines. That needs formats/resultfile.h included. plotsetup itself is implemented in this file's earlier parts, which I still need to write or check.

For the arrays, I'm moving to flat, attribute-friendly names. The run names become free_toc, toc and sotoc. Each run gets error, tf, designed_tip_error, end_tip_error, designed_tip_speed, end_tip_speed and settling_time as float64, NaN where the run did not happen or the result holds null. sotoc_finished, same_structure and sotoc_phaseK_fallback for K from 1 to 4 are bool. free_search and error_search are int8, coded 0 unsolved, 1 standard, 2 wide. The old dotted names stay as aliases so existing notebooks keep working. In xarray, each variable carries units, long_name and json_path, which ties it back to the result file. GATHEREDHELP and the module overview need rewriting to list all of this.

Edge cases come from nulls and older lines. settlingTime is null when the tip never settles, and designedTipError is null when there is no designed final time within the span. Lines from older programs leave these members out entirely, and all of these cases must become NaN rather than errors. A bool gathered from a missing run, such as a fallback phase or same_structure when a design was unsolved, needs a defined value. I should check what the gathering code writes there, probably false.

Tests should pin down several things. MEASURES should hold five entries in enum order, with "error" first and logscale true for the distances and false for the times. plotsetup should return finite reach for SCARA and infinite outer reach for the cylindrical robot, and raise ValueError on empty or foreign lines. A gathered map should have every new array in (ny, nx) shape with the listed dtypes, and NaN where fields are null. The old names should equal the new ones. plot_map with measure="settlingTime" should draw on a linear scale, and an unknown measure should be refused.